When a batch read that asks for blobs goes through the remote cursor's local cache, the blobs that arrive with the batch are not kept properly. The cached record's blob field does not hold the server's blob number, so later batches cannot tell the server which blobs the client already has. A later direct blob read also still goes to the server. I want the cache to keep blobs that arrive in a batch under the server's numbers. Later batches should name those blobs, and reading such a blob should be answered from the cache without a round trip.

In rcCacheBatch, each fresh entry of a batch is copied into rcRecordBuffer2 and inserted into the cache table. When the batch carries blobs, the record's blob field holds the blob's place in the stream, because that is how a batch record points at its blob area. That place means nothing once the stream is gone. The cached record ends up naming a blob the cache can never resolve, and the blob bytes themselves are not stored. So a later $885 request can name no blobs for that record, and a BlobRead has to go to the server.

The fix belongs where the record is copied. Before the insert, I ask aAccess.GetBlobAccesses for the entry's blobs. For each one that actually carries data and has a server number, I write bbaBlobNr into bbaFieldNo of the copy. Then, after the insert, I hand the blobs to the cache under the new record's RecID. I could instead keep the stream place and translate it on read, but that couples the cache to a stream that no longer exists. It is cleaner for the cached record to look the same as one the cache would hold after a plain record read. I skip entries where bbaBlobData or bbaBlobNr is zero. A zero data offset means no bytes travelled, and a zero number means there is nothing to name the blob by. In both cases the field is left as the server sent it.

The test command handler has to take part, or the test proves nothing. ReadCacheDescription already checks the per-record blob counts and then skips the numbers. It must now keep them as one list per cache info. With blob numbers asked for, CacheValidAnswer must then confirm a record only when the record has no blob, or when the client's list for that info holds the blob's number. The handler numbers blobs as the record's place plus one, which is why the fixture stores 1 and 2 in records 10 and 20. This applies both to the all-valid shortcut and to the per-entry cache-valid answers. Otherwise the server would confirm a record whose blob the client lacks, and the client would return it without its blob.

In the new test fixture, records 10 and 20 carry blobs of 300 and 200 bytes, and 30 carries none. $InsertLSN is set to 1, probably so the records count as cacheable. The fixture's TearDown also frees the batch access and resets the cache folder, because the base teardown would not know about the access.

The test first walks forward so that the records are cached without their blobs. It then runs the same batch twice. The first $885 must name empty lists for all three records, since nothing in the cache holds a blob yet. The second must name {1}, {2} and {} for them, because the first batch's blobs are now cached under the server's numbers. Both batches must yield the same IDs and blob bytes. That shows the records confirmed from the cache come back with their cached blobs intact. BlobLists reads the last $885 from the count at offset 17, skips the 16-byte infos starting at 21, and then reads each record's 2-byte count and its 8-byte numbers.

Finally, a BlobRead of record 10's blob 1 must return all 300 bytes while sending nothing on the session. This pins down that the blob was stored under the server's number and not under its stream place.